Text columns in list controls sort in a different order from the one the database uses for ORDER BY. A list can show rows in one order right after a query and in another once the user clicks the column header. Text columns should sort exactly as the database does, in the program's Spanish order.

Today ListSort keeps its own QCollator, built for Spanish in Spain with case ignored. It uses that collator for text columns in less(), while number and date columns compare by value. Meanwhile the SQLite SQLSERVER collation is moving to a shared Spanish comparison, vb::CompareSpanish. Under it, "ñ" comes after "n", accented letters sort with their base letter, and accents still break ties. Two independent definitions of "Spanish order" will drift apart, and ICU-backed QCollator may well treat some cases differently, such as trailing blanks or ties between accented and plain forms. I'd rather call vb::CompareSpanish directly than keep a collator tuned to match it. With the member gone, the constructor and the QCollator include go too, and the QLocale include is no longer needed. The header comment should point at the shared rule.

A test should check that text-column sorting agrees with the database cases: "año" before "anz" fails, "ñ" before "o", "é" before "f", "Eter" before "Éter". It should also confirm that empty cells still come first in ascending order.